Logins started through the Kinlink facade, the login button and the app's session handover should show the library's own login views. Nothing currently ensures those views are in place, so these entry points may get no usable login screen. Each entry point should make sure of it.

Right now Kinlink::create only builds the facade from the app ID, the optional URL scheme suffix and the delegate, and keeps a weak reference to it. It does nothing to set up how a login is presented. The session core probably no longer brings its own views, so a login started from the facade has nothing standard to show. I want the session layer to stay free of view code. So I am not wiring the views into KLSession or into setServices. Instead, each UI-facing entry point installs the library's login views itself: the facade in create, the login button in build, the app's handover, and the test fixtures right after setServices.

I install before the facade is constructed, so anything it starts during setup already sees the views. Because create can run more than once and build runs for every button, the install step must be cheap and safe to repeat. I still need to confirm that. Tests should check that a login started via the facade shows the library's view, and that creating two facades does not register anything twice.